A VeskVNA_2 object can outlive the thread that created it. Once that thread ends, its per-thread server state is freed, but later calls on the object still use it. State() checks the owner by thread id, and a new thread can be given the same id. WindowUnavailable reads the state without any check. RequestStop writes to a stop flag the object keeps alive on its own.

After the owner thread ends, every call on the object should be refused with a wrong-thread error. No call should read or write the freed state.

Today the constructor records owner_ as the creating thread's id and takes a shared_ptr copy of stopRequested. State() compares std::this_thread::get_id() to owner_. Thread ids can be reused after a thread exits, so a later thread may pass the check and get back a dangling state_. WindowUnavailable dereferences state_ with no check at all. RequestStop uses its own reference to keep the flag alive, so it always succeeds, even when no thread can ever see the flag.

I want an identity that is never reused. So each ServerState gets a process-unique generation from an atomic counter, and the object stores that generation in place of the thread id. State() looks up the caller's own state without creating one, through a new CurrentThreadServerState that returns nullptr when the thread has none. It then compares generations, so it never touches state_ until it knows state_ is the caller's. WindowUnavailable uses the same test and returns false when the test fails. stop_ becomes a weak_ptr: the flag lives and dies with the thread's state, and RequestStop throws WrongThread once lock() fails. The header comment for RequestStop needs to say it throws, and the <thread> includes can go.

The test should end the owner thread and then call from later threads, retrying in the hope of reusing the owner's id. It should expect WRONG_THREAD from the invoke, message and RequestStop entry points, and it should run under the sanitizers.